The frame search, the recording-period scan and the other record searches are slower than they should be on large dumps. Each valid record passes through several layers of type-erased callbacks and builds item text from scratch. Scanning should run close to the speed of simply reading the bytes. Results must stay exactly the same: the same items, the same grouping of consecutive matches, and the same text.

Today SearchFrames builds a PassSpec with a single ListRule. That rule holds two std::function callbacks: one tests the conditions and one builds the item text. RunRecordPass then drives them and returns a vector of lists, and the code takes the front one. Every valid record goes through at least one indirect call. The text lambda also rebuilds a FrameRecord from the byte span. The pass machinery is generic over several rules, which single-rule searches don't need. I'm replacing it with a templated ForEachValidRecord visitor and a ResultCollector per list. The search then tests its conditions inline, on the FrameRecord it has already built, and offers the result to the collector. The collector calls the text lambda only when the record opens an item.

Grouping has to behave as before. A run of matches in consecutive slots gives one item, numbered by its first record. Records that fail RecordValid must still break a run, because they are never offered and so the slot numbers jump. A failure to open the file must still give nullopt. The period scan and the other searches move to the same primitives. A test should pin down the grouped item numbers and the text across runs, gaps and invalid records.